Picking "Computer" on the setup screen should let a player practise against a computer player. Today nothing joins the hosted game, so the player is left waiting. The computer player should start, join, greet the player by name, and go away when the player quits. If it cannot start, the player should stay on the setup screen.

In main, the Game is built from a Platform and ScreenFlow is attached to it, and then the event loop runs. Nothing in main starts a second player when practice is chosen, so a "Computer" host sits alone. I want one object that lives beside Game and ScreenFlow for the whole run, watches the game, and launches the computer program as a separate process. That process needs the program path and a folder of its own. I take the program path from the application directory, next to our executable, and the folder as a subfolder of the working directory, so its profile does not clash with the player's. It also needs the port we host on. Platform is moved into Game, so I read platform.port into a local before the move.

Passing the path, folder and port in from outside keeps PracticePartner testable. A test can point it at a scratch folder and a free port, and add its own arguments such as a time scale. That test should pin down several things. The computer joins and says "Hello Tess, good luck!". The opponent name is "Computer". The process is gone after /quit. Its own kvxdata.dat exists in its own folder. A program that fails to launch leaves the player on the setup screen.